Today the command context that script command handlers receive reaches only the script, the scenario state, the variable statements, the background and the sound. The text, character, screen-effect, quake, raster-wave and animation commands still cannot be written against it. They need the message window and its text state, the character slots, fades and wipes, quake, the raster wave, sprite animation, the variable banks, the settings, and a few game operations. That access should come without depending on the whole game object, so these handlers can live beside the existing ones and be tested with a fake context.

The abstract command context now declares accessors for the script's next token and position, the scenario state, the game mode, the variable statements, the background layer and the sound channels. It also has a few cross-subsystem operations: marking a CG seen, recording the read position, returning to title, and leaving a replay. Nothing else of the game is reachable from a handler. That is why the text and scene commands cannot move behind this interface yet.

I want to keep the interface narrow in the same style. That means adding pure virtual reference accessors for each subsystem, forward-declared so the header stays light: RasterWave, CTEXTBOX, MessageText, CharacterLayers, ScreenEffect, Quake, AnimationState, plus VariableBanks and a read-only SystemData. Some needs are operations, not objects, so I expose them as narrow calls instead of handing out whole subsystems. These are the text speed from the system data, loading a special-glyph sheet from the system archive into the message window's glyphs (false when it cannot be read or is not a sheet), and forgetting pending mouse clicks. Exposing the archives or the input devices directly would leak more of the game than a handler should touch. Input, frame state and the choice screen probably belong to a wider scenario-mode context derived from this one rather than here.

Everything implementing this interface must follow. The game's context forwards to the game object's members. Its click clearing has to consume both button edges and reset the frame's click flags. Glyph loading must fail cleanly when no archives are open. The test context needs matching overrides that abort when a subsystem is not plugged in. Tests should pin down that missing subsystems abort, that clearing clicks leaves no click for the next read, and that glyph loading reports failure without archives.